The hyperlink dialog accepts whatever location is typed, so a link can end up pointing at something like a "javascript:" address. OK should refuse a location the link rule does not allow. It should say why and which kinds of address work (http, https, mailto, ftp, tel or relative), and leave the dialog open so the user can correct the location without retyping the rest. Cancel should behave as it does today.

Today frmHyperlink takes only the predefined entries, and OK simply hides the form. DoHyperlink then turns whatever is in txtURL into the URL run. Nothing checks the location anywhere along that path. I could validate in DoHyperlink after the form closes, but then the dialog is gone and the user loses the link text and their choices. OkCancelForm evidently offers a virtual AcceptOk hook that can veto the OK, so I'll override it in frmHyperlink. The override calls IsAllowedLinkUrl on txtURL.Text. On a refusal it shows a message and returns false, which keeps the form up.

Showing that message needs a MessageBox. I'll inject a reference through the constructor, as with the entries, and note that both must outlive the form. DoHyperlink gains a MessageBox parameter and passes it on, and its callers need updating too; that still needs a look. The Qt view test builds the form, so it needs a ScriptedMessageBox. The message uses CutForMessage on the location so a long URL stays readable, an OK-only button with the critical icon, and the form's Caption as its title. One open question: DoHyperlink treats an empty location as plain text. I must confirm that the rule allows an empty string, or OK would block that path. Tests should check these cases. A "javascript:" location gives exactly one message, and the form stays open and is not cancelled. http, mailto and relative locations pass silently, and Cancel never triggers the check.